The setup-message handling keeps its own private helpers for turning floats into integer tenths or hundredths and back. Those helpers disagree with each other: the tenths path truncates while the hundredths path rounds. They also duplicate conversion logic the project probably already maintains in a shared place. Settings such as draft, vessel speed, alarm limits and calibration coefficients should go through one consistent conversion in both directions. A missing or out-of-range value must still arrive as the no-value marker so the display shows it as empty. The messages sent and accepted must keep their current parameter layout.

Right now this file defines three local helpers in an anonymous block. `scaled(value, factor)` multiplies and truncates with a plain cast. `hundredths(value)` multiplies by 100 and rounds with `std::lround`. Both return `NMEA_NA_INT` when the product is not finite or its magnitude reaches 2.0e9. `fromScaled(value, divisor)` just divides. `createRv2SetupMsg` uses `scaled(..., 10)` for draft, max speed, length, sensor distance, tonnage and the depth ping change limit. `createAllSetupMsg` and `createCalibrationCoeffsMsg` use `hundredths`. The three handlers decode with `fromScaled`.

The problem is that two nearly identical encoders round differently depending on the factor. A tenths value like 12.35 that sits just under a boundary in float can drop a tenth on the way out, and the hundredths path would not. Keeping conversion code private to this file also means any fix or rule change has to be made twice. I want every int-to-float and float-to-int scaling here to go through `UnitConverter::floatToInt(value, factor)` and `UnitConverter::intToFloat(value, divisor)`, so the rule lives in one place.

I keep a tiny `toHundredths` wrapper that forwards to `UnitConverter::floatToInt(value, 100)`. The two create functions for alarm limits and calibration pass around eight and nine hundredths values. Spelling out the full call each time would bloat those initializer lists without adding meaning. The tenths calls in `createRv2SetupMsg` and all the decode calls use the converter directly, since they are fewer per line or already spread across arguments. I considered keeping `scaled` and `hundredths` and only fixing the truncation, but that leaves the duplication that caused the drift.

The edge cases need a careful look in `UnitConverter` before I rely on it. Does `floatToInt` map non-finite input and huge magnitudes to `NMEA_NA_INT` the same way the local helpers did? Without that, a NaN draft or limit would turn into an undefined cast instead of an empty display field. Does it round rather than truncate? That answer decides whether the tenths fields change value for some inputs, which is intended but should be deliberate. On decode, I need to know whether `intToFloat` treats an incoming `NMEA_NA_INT` as a missing value or divides it like any number. The old `fromScaled` divided blindly, and the setters then range-check and `refuse` with the current message.

Nothing in the message layouts changes. The parameter order, the boolean fields encoded as `? 1 : 0`, and the trailing zeros in the RV2 message stay as they are. The `p[...] != 0` decoding stays too, so peers see the same shape. The `<cmath>` usage that only the removed helpers needed may become unused, but other code in the file may still need it, so I leave includes alone apart from adding `unitconverter.h`. Other callers of similar private scaling elsewhere could move over later, but that still needs a look.

Tests should pin down a few things. Tenths fields need round-trip values that sit just below a rounding boundary, which checks that encode now rounds and not truncates. Hundredths values need to encode exactly as before. NaN and very large floats must still encode as `NMEA_NA_INT` in every field. A full RV2, ALL and calibration message must decode and re-encode to the same integers. Out-of-range decoded values must still trigger `refuse` with the correct reply message.